On very large comparisons, the result rows hold too much memory. Each row carries its own copies or handles for its name, source folder and target folder. The comparison pass also keeps every scanned line alive until it finishes. On long passes, say hundreds of thousands of lines, memory climbs far more than the rows themselves need. The rows should share their folder's strings and names, and a pass should give back memory as it goes. Every row must still report the right name, folders, size and times. Copying, deleting, version listing and progress text must behave exactly as before.

The copy code reads the row's identifying data as plain fields: row.name, row.sourceFolder and row.targetFolder. It passes these to nameBytes, to open on the source and target sides, to needsOf, to the written-file notifier in place, and to folderBelow in keepVersion. With the rows being reworked, those fields go away. A row now points at a shared per-folder record that holds both folder paths and a packed string of names, plus an offset to its own name. So name, folders, entry and sizeKB become accessors, and this file has to call them.

I could cache a QString per row to keep the old field names. That would bring back exactly the per-row cost the rework removes. Accessors that build or return the folder's shared strings keep the row small. In this file each accessor is called once per use, and the result goes straight into a local or a call. There is no repeated rebuilding in a loop, so the cost is fine. destExists stays a plain field and is read as before.

One thing to watch is that name() must give back the exact same text as before. nameBytes turns it back into the on-disk bytes, and the test pairing FAT times still expects "CAF\xE8" from nameBytes(row.name()). targetFolder() has to be the same path that needsOf and the written-file tracker key on. Otherwise flush decisions or the tracking would split across two spellings of one folder. The other callers (delete, show versions, terminal progress, the AddResultRow signature) change in step with this file. The sort test now builds rows with the new constructor.

The tests should pin down a few things. Over a long pass of 200,000 lines, every row keeps its own name, modification time, source folder, destExists and destModified, even after the pass has released the memory of lines it has dealt with. Rows of one folder should share a folder record. The copy behaviour here should not change, so the existing copy tests should pass untouched.